The surface evaluator builds its row curves (for the u derivative) and its column curves (for the v derivative) in two long loops that are near copies of each other. They differ only in which direction is outer, which knots, degree and parameter they use, and which index-range message they trace. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation used by both directions. Results, traced message texts and trace order must stay exactly as they are now.

Today `deBoorSurfaceEval` has two blocks. When `su` or `normal` is set, it loops k from 0 to p over rows `spanU - k`. It zeroes `w.rx/ry/rz[k]` and sets `w.rw[k]` to 1. It traces "U : Indexbereich verletzt" and skips when the row is outside `[0, nu)`. Otherwise it clears the gather buffer for q+1 points and gathers columns `spanV - l`, tracing "V : Indexbereich verletzt" for each column out of range. It then calls `evalGathered` with `knotsV`, `nv`, `q`, `v`, `spanV` into slot k. The v block does the same thing transposed: it loops over columns, gathers rows, evaluates along u into slot l, and swaps which message goes with the outer and inner guards. After each block, `curveDerivative` differentiates the stored curves along the other direction.

The problem is only duplication. Both loops make the same moves with the roles of u and v swapped. Plenty of index bookkeeping is involved (row versus column argument order to `gatherPoint`, which knot vector goes with which count), so a one-sided edit could easily break symmetry.

I will pull this into a single helper above `deBoorSurfaceEval` that takes a boolean for direction. From that flag it chooses the outer and inner degree from `b.orderU`/`b.orderV` minus one, the outer and inner span, the counts `b.countU`/`b.countV`, and the matching messages. Both message strings become file-level constants so they are spelled once. Two other options are a template on direction or passing a small descriptor struct. A plain boolean with a handful of ternaries is enough, keeps the call sites to one line, and fits the existing style, where `curveDerivative` already takes a direction flag. The helper reads degrees, counts and knots straight from `b`. That relies on the locals `p`, `q`, `nu`, `nv`, `knotsU`, `knotsV` in `deBoorSurfaceEval` being exactly those derived values. That is probably so, but I still need to check how they are set at the top of the function before trusting the equivalence.

Order matters in the details. Inside the helper, the outer slot is always k, and `gatherPoint` must get `(line, other)` for rows and `(other, line)` for columns, with the gather slot being the inner index l. The evaluation has to use the inner knots, inner count, inner degree, inner parameter and inner span. In the current column loop the outer variable is named l and the inner k; the helper's uniform naming just renames them. Out-of-range lines must still leave the zero curve with weight 1 and skip gathering. Out-of-range inner points must still trace once each and leave the cleared gather slot alone. The trace order (outer message first, then inner messages per missing point) stays the same because the loop structure is kept.

At the call sites I keep the existing `curveDerivative` calls unchanged. The note that the v derivative's guards stay silent now sits on its own above the column call, since it describes the derivative step and not the curve building. Nothing outside this file should need to change, because the helper is file-local and has no new external entry point.

A test should compare `du`, `dv` and the normal before and after over a grid of parameters. It should cover both non-rational and rational nets, including unequal orders in u and v, so that a swapped degree or count would show up. It should also include parameters at the net boundaries where spans reach out of range, run in verbose mode. The trace output there should be checked for identical message text and sequence in both the u and v paths.